A print job currently learns what it is printing from process-wide globals: the print kind, the filter request, the actual-cost report data and filter text, and the order object and period. Tests have to set and reset these globals, and any leftover value leaks into the next job. Print jobs should get everything they need from the caller, and nothing should depend on shared mutable state.

Right now this preview test sets g_nPrintKind to pkDocument and then calls CPrintJob::Build with the DOM for both the whole job and the piecewise job. Build reads the kind from the global, so whatever the global holds quietly decides the output. The other suites show the same pattern. PrintJobBuildTest resets the kind and the filter request in SetUp and TearDown. The actual-cost tests set g_pDeFactoReportData and g_strDeFactoFilterText. The order test sets g_nOrderObject and g_nOrderPeriod. Once Build takes a request object that carries the kind, any tree report and the filter text, all of this setup becomes explicit and no test needs cleanup for it.

In this test I build one request with ActivePrintRequest(pkDocument) after the active document is set. It probably captures the active document's DOM at that point. I pass the same request to both jobs, so they stay comparable. The test should still pin down three things: page one appears before the body is fully built, HasPendingRows is true, and the finished piecewise result matches the whole one.